Inverting the channel mixer matrix only refuses when the determinant is below a fixed absolute threshold. A small but well-behaved matrix gets refused, and a large but nearly singular one gets inverted into a matrix that blows the picture out. Invert should refuse exactly the matrices that are ill-conditioned, whatever their scale.

Today TChannelMixerPage::Invert checks std::fabs(ChannelMixerDeterminant(Matrix())) < 1e-6 and shows the "can't be inverted" message. Otherwise, inside the Presets.Apply callback, it calls ChannelMixerInvertInPlace. The determinant scales with the cube of the matrix scale, so this test confuses small with singular. It also passes matrices whose inverse magnifies one colour difference far more than another.

I'll use the condition number in the Frobenius norm, which ignores scale. ChannelMixerInvertConditioned computes the inverse and the condition together, and returns false, leaving the matrix unchanged, when the condition is above ChannelMixerMaxCondition (1000) or not finite. I call it before Apply and pass the already-inverted M into the lambda. That way the check and the inversion come from one computation, and a refusal never opens an undo step. The existing message text stays as it is, though it now also covers near-singular cases. The camera-profile reader's FormableMatrix should use the same bound. Tests should cover a tiny scaled identity, which must invert, and a large near-singular matrix, which must be refused with the matrix left untouched.